When a window's state flips between minimized, maximized and restored without its client size changing, the window gets no WM_SIZE. Handlers that watch the SIZE_MINIMIZED / SIZE_MAXIMIZED / SIZE_RESTORED kind never see the transition. The state change alone should produce a WM_SIZE that carries the new kind.

Today AnnouncePlacement looks up the window's Placement, works out its local rect and client size, and compares them with what it last stored. It sends WM_MOVE only if the position moved and WM_SIZE only if the client size changed. The WM_SIZE wParam already reports iconic, zoomed or restored, but it is only sent when `sized` is true. When Translate rewrites GWL_STYLE to add or drop WS_MINIMIZE/WS_MAXIMIZE and then calls AnnouncePlacement, the client size can stay the same. Then nothing reports the new state kind.

I could store the last kind alongside lastClient and compare the two. But the caller already knows the style bits it just changed (`next != style`), so I'll add a `kindChanged` parameter. When it is set, WM_SIZE goes out even if the size is unchanged. Translate passes true. Every other caller of AnnouncePlacement and its declaration still need a look and an explicit false. The lastClient update is untouched. A test should toggle maximize at an unchanged client size and expect exactly one WM_SIZE with SIZE_MAXIMIZED. It should also check that an ordinary call with unchanged geometry still sends nothing.